Each time the records hand out one measurement of a meter, every point, timestamp, unit and settings text of that measurement is copied into new lists. For long measurements this copying is wasteful, especially when a caller only needs the first point or a count. Measurements should be handed out cheaply, and what callers see should stay the same.

Right now MeterRecords::measurement builds a Measurement by slicing four lists from the meter with mid(offset, count): points, timestamps, units and settingTexts. Every call pays for those copies, even from MainWindow::createMeasureOverview, which only reads the first entry of each. My plan is to make Measurement a class that holds the meter's MeasurementLists, shared, along with an offset and a count. It then answers through accessors: size(), point(j), timestamp(j), unit(j) and settings(j), plus points() and timestamps() for when a caller really wants a copy. Because the lists are shared rather than referenced, a Measurement already handed out keeps its values if the records change afterwards.

The public fields go away, so every caller has to change. In this test file, the comparisons of timestamps against the expected stamps become calls to timestamps(). The meaning does not change. The slice compared is the same one as before, which these checks pin down after saving, after the "never" path, and after recovery.